Opening a bill form is slower than it should be, and part of the cost is the two red stamps (audit and void). Every form styles and sizes both stamps while it is being built, even though most forms never show either one. Forms should open faster. When a stamp does appear, it must look exactly as it does today and sit in the same top-right place.

Today the `stamp` lambda in `buildCentre` gives each label a style sheet with colour, border, radius, font and padding. It then calls `adjustSize` and moves the label relative to `pnlPage->width()`. Only after that does it hide the label. Parsing and matching a style sheet per label at every opening is wasted work when the stamp stays hidden. The move probably does nothing useful either. The page's width is likely not final at build time, and `updateBillStates` positions both stamps in the top-right corner anyway, the void stamp below the audit stamp. I still need to confirm that it does so every time a stamp is shown.

So I am deferring the look. A new `dressStamps` gives both `PostImage` and `DisImage` the style sheet and calls `adjustSize`. A `m_stampsDressed` flag makes it run once. `updateBillStates` calls it before making either stamp visible. I dress both stamps together because the layout code places one relative to the other, and a sized audit stamp beside an unsized void stamp would put them out of place. The header needs the declaration and the flag.

A test should check three things. A form that never shows a stamp leaves both without a style sheet. Showing either stamp gives both the red style and a non-default size. Toggling states repeatedly does not restyle them.